Loading a long SGF text with many reading errors is slow. Each reader run over the text counts line numbers again from the start, even within the same load. Line numbers in error messages should stay correct, but lines already counted for a text should not be counted again during that load.

Today every SgfReader builds its own LineCounter from the text in its constructor. The counter only remembers how far it has counted for that one reader's lifetime. When one load runs the reader over the same text more than once, each new reader starts at offset 0 and line 1 and rescans the text up to every error. The SErrorList already lives across those runs for one load, so I put the counter there. The reader gets it through a lineCounter(text) accessor and holds a reference to it. Since the reference now points into the error list, I probably need to confirm the list outlives each reader.

The counter needs a useText method. It keeps its progress only when the view has the same data pointer and size as before. Otherwise it resets countedTo_ and line_. Matching on address can be fooled when a later text lands at a freed one, so SErrorList::clear() also resets the counter. The header must drop LineCounter's required argument, because SErrorList default-constructs it. I still need to look at how lineAt behaves when a later reader asks for an offset below countedTo_.

A test should check that line numbers stay right across several reader runs on one text. It should also check that they restart after clear() and when a different text is read.